The main window is a fixed 561×312 design area. The log and the progress bar never grow when the window is resized. After a run there is no way to see the product it wrote without leaving the program. Closing the window in the middle of a run gives no warning and no clean stop.

The window should show a quicklook of the last run's product beside the controls. The log, progress bar and quicklook should grow with the window. Closing during a run should ask first, and if confirmed, stop the run and close once it has ended.

Right now the central widget is `client_`, pinned to a fixed size. Every control is a direct child of it and is placed by absolute geometry. The line edit, Process button, size label, the two check boxes and the LED sit in the top strip. The memo and the progress bar have hard-coded rectangles below them. Nothing there can stretch, and the window has no `closeEvent`, so closing it during a run just tears things down under the running stages.

I want the top controls to keep their design positions exactly, because tests and users rely on them. So I group them into a `header_` widget that is a child of `client_` and keep their absolute coordinates inside it. Then `client_` gets a vertical layout with the header at a fixed height, the memo stretching and the bar below it. Putting `client_` and a new `QuicklookPanel` side by side in a `QSplitter` as the central widget gives the user the quicklook beside the design area and lets them adjust the split. The member order matters because these are value members with Qt parents. The splitter must be declared before `client_`, and `client_` before `header_`, so children are destroyed before their parents. Otherwise Qt would try to delete stack-owned members. The new `LayOut()` method gathers that setup, and `ShowRunQuicklook()` loads the product into the panel when a run ends with a file written.

For closing, `closeEvent` checks `running_`. If a run is in progress it asks `confirm_stop`, a `std::function` that shows a question box by default so tests can replace it. If the user agrees, I set `stop_requested_` and `close_after_run_`, ignore the event, and let the run stop at its next record. The end-of-run path then closes the window. A refusal leaves the run alone. The run loop still needs a look to make sure it polls `stop_requested_`, and that a stopped run does not then show a half-written quicklook.

Tests should pin down several things. The client area keeps its 561×312 size once the window is shown. The progress bar shows "0%" when idle. A finished run fills the quicklook, and the test pattern's bar rows and ramp breaks let the test check the image. Closing mid-run with confirmation stops the run and closes the window, and declining keeps both the run and the window.